The engine still carries wrappers that run the beam check straight on the mutable ProgramState and on an open sheet. These are RunFullCheck and RunSectionRecheck taking ProgramState, and the sheet-level ComputeSheetLoads. They duplicate the pure CheckRun entry points and tie the engine to sheet access. I want them gone, so the engine exposes only the pure runs and callers present results themselves.

Today the ProgramState overloads of RunFullCheck and RunSectionRecheck build a CheckRun through the local RunOf helper and store the result in state.result. The SheetAccess overloads go further. They read the options with OptionsOn(sheet), run the check, and call PresentResult on the sheet. ComputeSheetLoads reads Text fields up to the last slot, which is kWUniform on kei3_b2 and kP otherwise. It calls ComputeLoads and writes the fields back. So the engine both mutates the shared state and drives the UI, while the CheckRun-based functions already do the real work.

I will delete the four overloads, RunOf, ComputeSheetLoads and its private fieldName helper, along with their declarations. The CheckRun versions and RecordResult stay. I am not keeping thin forwarders, because those would leave the state-and-sheet coupling in place. Every caller has to move over. The layout test, for one, should compute a design from BeamInput through Calculate. It should then write FieldName(n) up to 10 or 12 depending on the sheet and present design.result plus a Recheck after StepUp. It should still check that every control name written exists on the sheet. Other callers of the removed overloads probably remain and need a look.